The PPU snapshot tests run slowly under Wine. They construct a fresh ppu_snapshot inside tight loops, and each one brings large allocations. I want these tests to spend far less time allocating, with the checks they make unchanged, so that they finish in reasonable time on Wine.

In check_rom, a ppu_snapshot named bent is declared inside the innermost loop over bends. It is built fresh on every pass, once per start point and per bend, and then filled by ppu_snapshot_save. The snapshot's buffers are large, so every new construction means a large allocation, which is slow under Wine. The fix is to declare bent beside start, before the loops. ppu_snapshot_save then overwrites the same object each time and reuses its buffers. This is probably correct only if save fully overwrites every field and nothing depends on the snapshot starting out empty. I should confirm that. I prefer hoisting to static locals here because the variable's scope stays obvious and the test function stays re-entrant.

The same hoisting applies to start in the other check_rom and in check_adjusted_stops. ppu_run_against_dots gets static by_run and by_dots, since it is a shared helper called many times and has no outer loop to hoist into. The tests already compare results, so the thing to confirm is that they still pass with identical failure counts while running faster.